Several test files each hand-build the simulator command line (--connect to 127.0.0.1 on the server port, a --db path, extra fault flags), then wait for it to become ready and for the host to see a new connection. This duplication should go: one shared way to launch and connect a simulator, so tests stay short and consistent.

Right now this file's connect() builds a Simulator from a QStringList with "--connect", "127.0.0.1:<port>", "--db" and a per-call ecrN.db path, plus any faults. It then calls waitReady() and uses QTest::qWaitFor for up to 5000 ms until host.connections has grown past its earlier size, returning nullptr if either step fails. The same launch-and-wait code sits in the session setup of another test and in the GUI tests, which wait on the tableWidget_Tcp row count instead. Only the "is it connected" condition differs between them.

So I want a shared connectSimulator helper that takes the port, the db path, the faults and a predicate. Each caller keeps its own condition. Here that is the connections count compared to the `before` value captured ahead of launch. The session setup checks for a non-empty connections list, and the GUI tests use a window-level wrapper. Passing a predicate is better than baking in connections.size(), because the GUI side has no host object. This file's contract has to stay the same: nullptr on failure, and the ++m_serial file naming. A test should still show that a failed launch or a connection that never arrives gives nullptr.